The benchmark's simulated experiment always files its frames 2 s apart on its own clock. There is no way to choose a different frame period, and so no way to study how the log and analysis behave at other capture cadences. The period should be settable per experiment, and 2 s should stay the default. Tests also need to find the data root the experiment created.

Right now, each time the helper files a frame through SaveImageToExperiment, it advances m_clock by a hard-coded 2000 ms. The header comment describes that same fixed 2 s spacing. The Options struct already carries per-experiment settings such as the pump speeds and the log header lines. So I want the frame period to be an option there as well, as periodMs with a default of 2000. That leaves existing callers unchanged, and the clock advance can read m_options.periodMs. I prefer a plain int of milliseconds over a std::chrono type so it sits alongside the other simple numeric options. The comment has to become general, saying "a period apart" rather than "2 s". A period of zero or a negative value would make the frame times collide or run backwards. I leave that to the caller for now, but it is worth keeping in mind. Some callers also need the root folder the helper made, so I'll add a DataRoot() accessor that returns m_root, next to Folder() and Files(). A test should check that, with a non-default period, the log's timestamps for consecutive frames are spaced by exactly that period, and that the default still gives 2 s.